Dropping line-end units from a block is slow for UTF-16 input under AVX2. Today the UTF-16 path shares the generic approach used for bytes, which walks the dropped runs one at a time. A UTF-16 block usually holds two or three line ends, and that walk copes poorly with so many runs. UTF-16 compaction should run with a fixed amount of work per block, however many units are dropped and wherever they fall. The output must be exactly the kept units, in their original order. The byte path should behave as it does now.

At the moment `Avx2Isa::writeKept` is one template for both `char` and `char16_t`. It hands off to `compressBlock` with a `copyBlock` lambda, which is how the code handles a 64-bit drop mask by moving the kept stretches between dropped runs. For bytes that is fine because dropped units are rare. In UTF-16 a block carries two or three line ends, so there are more runs, and the loop cannot guess where it ends. The work per block then varies with the data.

My plan is to keep the byte version exactly as it is, no longer a template, and add a `char16_t` overload that compacts without branching. Keep is the complement of drop. I split it into eight bytes, one for each group of eight 16-bit units, which is one 128-bit lane. Each byte indexes a 256-entry table of pshufb masks that I build at compile time. A row lists the byte pairs 2j and 2j+1 for every kept unit j, in order, and fills the rest with 0x80 so pshufb writes zero. I load 16 bytes of source, shuffle, store the whole 16 bytes unaligned, and move `out` forward by popcount(kept). Doing eight lanes like this handles all 64 units with a fixed amount of work. I choose this over a wider AVX2 permute table because a 256-row table of 16 bytes is 4 KiB and sits in cache easily, while anything indexed by 16 bits would be far too large. I align the table to 16 so `_mm_load_si128` is valid.

The edge cases are mostly about memory. Each store writes a full 16 bytes even when fewer units are kept, so the output buffer needs up to 16 bytes of slack past the final write. I still need to check that the callers of `compressBlock` already provide that, or what they do at the tail. An all-dropped group writes 16 zero bytes and does not advance `out`, and later groups overwrite them. An all-kept group copies straight through. Since `drop` is 64 bits, `src` must also point at a full 64 units.

Tests should cover the shuffle table against a scalar compaction for all 256 masks, for example with a static_assert like `classesAreExact`. Beyond that, a test should take random drop masks, including zero, all ones, and alternating bits, and check that the output equals the scalar filter and that the returned pointer is correct.